The shared test helper that runs a program offscreen always starts from the system environment, so a test needing a custom environment (for example, one pointing at its own runtime folder) keeps its own copy of the run-and-capture logic. I want one helper that both can use.

Today runProcess in the shared testing header builds its environment from QProcessEnvironment::systemEnvironment() internally. It adds QT_QPA_PLATFORM=offscreen and QEV_NONINTERACTIVE=1, then runs with a timeout that defaults to 120000 ms. The test that needs environmentWithRuntime(ownRuntimeFolder()) can't pass its environment in. So it carries a near-identical ProgramRun struct and a QProcess block with a 180000 ms wait, kill, and output capture. That duplication is what I want gone. A separate setter or a second overload would work too. Adding a trailing env parameter that defaults to the system environment is the smallest step, and existing callers stay unchanged. I take env by value because the helper inserts the two variables into it. The caller's environment stays untouched, and the forced offscreen settings still win over anything the caller sets.

The other test then aliases ProgramRun to qev::testing::ProcessRun. Its wrapper forwards to the shared helper with 180000 and its env, which keeps its longer timeout. That test's results should not change: exit code, stdout, and stderr should come back the same. On timeout, it should still get the default-constructed run with -1, though I should check that the shared helper kills and returns {} the same way.